The main window widget in the ui layer pulls in the production main-window dialogs itself and owns a concrete instance of them. Those dialogs (help, printing, the file choosers) rely on application-shell code such as the help window and app utilities, so the ui layer ends up depending on the application layer. The window should instead receive its production dialogs from whoever builds it, with the frame supplying the real ones. Test and bench code can then choose what to hand in, and the dependency between layers runs the right way.

Right now CWndCustom's header includes ui/CMainWindowDialogs.h and holds a CMainWindowDialogs by value as m_productionDialogs. m_dialogs points at it by default, and SetDialogs(nullptr) falls back to it. The implementation of CMainWindowDialogs includes app/CAppUtil.h and app/CHelpWindow.h, so the dialog class belongs with the application shell, not with the widgets. As long as the window builds it itself, ui cannot be kept free of app. I move the class under app/ and have the window take a std::unique_ptr<IMainWindowDialogs> in its constructor, ahead of the timings and parent. The window keeps owning it, so lifetime stays simple. A raw pointer from the frame would be an option, but it would leave the frame managing the lifetime for no benefit.

Member order matters here. m_productionDialogs sits before m_dialogs and m_commands, so the moved-in pointer is set first. The default initializer for m_dialogs can then use m_productionDialogs.get(), and m_commands still binds to m_dialogs as it does today. SetDialogs(nullptr) now falls back to m_productionDialogs.get(). The parameter is documented as not null. I add no runtime check, so a null argument would leave m_dialogs null; callers must not pass one.

Every construction site has to change. CMainFrame passes std::make_unique<CMainWindowDialogs>() and now includes the app header itself. The demo/screenshot program, the bench and the app tests that build a CWndCustom need the same argument and include, and the end-to-end test's include moves from ui/ to app/. Tests should check two things: the window constructed with injected dialogs uses them, and SetDialogs(nullptr) after a scripted fake returns to exactly the object given at construction.